When a new course is inserted into the weekly timetable already shared by more than one class, the resulting change list probably records it wrongly or does not record it. A brand-new grouped course should be saved correctly, as a single new entry listing all its classes.

The existing data-driven test rows already cover a new single-class course, the "new:2:Mercredi:1:1:1" case, and a class added to an existing group, "class added to the group". No row covers a course inserted fresh under key "4+4" with two classes {2, 3}. The other rows suggest each expected row encodes the id or "new", then the week number, the day, the slot, a flag, and a comma-separated class list, so a grouped insertion should come out as one "new:4:Jeudi:1:1:2,3" row with nothing deleted. The save path probably treats a new entry and a grouped entry as separate cases and does not handle an entry that is both, so that path still needs a look.

I am adding the row next to the other insertion cases rather than writing a separate test, so it reuses the same Edition setup and checks the result against the untouched lundi and mardi rows. The row pins down three things: the deleted-id list stays empty, the existing rows are unchanged, and both classes come out in order in a single new row.